Wiping secret scratch memory happens in several inconsistent ways. The portable `secure_zero` clears one byte at a time, which is slow for the page it wipes on every region release. The ML-KEM code wipes workspaces with its own scope guard kept in the constant-time header. The codec helpers call `explicit_bzero` directly. I want a single wiping facility with one guarantee, that the stores are never dropped as dead, running at memset speed. Every caller should use it, with no change to any KEM or codec output.

Today `secure_zero` writes zeros through a volatile byte pointer, then adds an empty asm barrier with a memory clobber. It is correct but crawls over large buffers. The constant-time header defines `WipeWorkspace` and pulls in `string.h` only so its destructor can call `explicit_bzero` over the whole workspace struct. The codec routines `encode12_ntt`, `decode12_ntt`, `compress_encode_du` and `compress_encode_dv` call `explicit_bzero` on their stack temporaries. That gives three paths and two answers to the same question.

I'll make `secure_zero` in zeroize.h the single primitive. It calls `explicit_bzero` and keeps the asm barrier, and it returns early when `n` is zero so an empty or null range never reaches libc. The scope guard moves next to it as `WipeOnExit`, probably built on `secure_zero`. The constant-time header then includes zeroize.h instead of `string.h`, and the codec calls switch to `secure_zero`. I'm not keeping the volatile loop as a fallback. Speed is the whole reason for this work, and `explicit_bzero` already promises the stores survive. I'm also not leaving the guard in the constant-time header, because wiping is not a constant-time concern.

In this file that leaves the five renames in `pke_keygen`, `pke_encrypt`, `pke_decrypt`, `encaps_internal` and `decaps_internal`. The workspace layouts and the guard's placement right after each struct stay the same. Any other user of the old name still needs a look. Tests should confirm the guard clears the workspace on every exit path, that `secure_zero(nullptr, 0)` is harmless, and that the known-answer vectors for keygen, encapsulation and decapsulation still match.